Reports are currently delivered through a swappable global handler with a built-in counter and a "last report" accessor that tests read. Each fixture installs its own handler and resets the count, which is easy to get wrong and leaks between tests. Reports, refreshes and other screen notices should reach a single game-side UI that tests can observe in one place.

Right now the academy founding test reads `::Reports::Last()` to check the title "重要" and the founding and completion bodies. That depends on `Reports` keeping its own count and last request, and the command fixture's SetUp calls `Reports::SetHandler(nullptr)` and `ResetCount()`. The draw-based fixtures install `Raised::Record` and tear it down again. RealmTest installs `ReportLog::Show`. So four fixtures compete for one global handler, and each relies on resetting it correctly. Every report already flows through `Reports::Raise`, so I am routing it, along with window refreshes, to an installable UI object. Tests then install a recording one and read its list of reports and its refresh count. That replaces the handler and counter API on `Reports`.

In this file, only the reads change: `LastReport()` probably returns the back of the recorded UI's report list. The assertions should stay the same. The title is "重要" after founding, the text is kAcademyFoundedText, the facility stays at 1 through day d+1080, and it reaches 2 with kAcademyCompletedText on d+1081. Other test files need similar edits, and any test that swaps in the real screen UI must restore the recorder afterwards.